The real file chooser and message boxes set our own Chinese strings, such as the 打开 title, but Qt's built-in labels and buttons ("Look in:", Open, Cancel) still show in English. They should appear in Chinese whenever Qt's translation files are installed, so the dialogs read consistently.

Today WindowUiSeam's GetOpenFileName passes our own Chinese title to QFileDialog::getOpenFileName, and MessageBox sets the caption and text. Everything Qt draws itself comes from Qt's own strings, and no translator for qtbase is ever installed, so those stay English. I want a free function next to Ui() in the seam header that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. It should run once, through a static guarded by a lambda, and report false when the file is missing. Then the texts fall back to English instead of failing.

I call it at the top of the real MessageBox and GetOpenFileName rather than at startup, so tests that install a fake seam never depend on it. In the dialog test I assert that loading succeeds and that QCoreApplication::translate("QFileDialog", "Look in:") gives 查找范围：. That assertion only holds where the translations are installed.